The tests for the winners' files repeat the same four steps in several places whenever they need a check rewritten while the disk is full: lower the file-size limit, verify it took, call `reescreve` with the given winners, and restore the limit. The copies differ only in the prize, the card list and sometimes the byte limit. That repetition hides what each test is really about and makes it easy to forget the restore or the verification. The wanted outcome is that each test states "rewrite this prize's check with these winners on a full disk" in one line, with the same checks on the limit as today.

Right now `guardadosNuncaPorCimaDoQueNaoENosso`, `semGanhadorNadaMuda` and `detalhesDosGuardadosPassamAdiante` each build a `LimiteDeArquivo`, run `QVERIFY(limite.baixado())`, call `arquivos.reescreve(premio, n, comGanhadores(cartelas), ato)`, and then run `QVERIFY(limite.restaura())`. Most use a 64-byte limit. `semGanhadorNadaMuda` uses 16 and passes zero winners with an empty list. In `detalhesDosGuardadosPassamAdiante` the block appears twice, each copy wrapped in its own braces just to scope the limit object. The count passed to `reescreve` always matches the size of the card list handed to `comGanhadores`, so that argument is redundant.

I'll add a small helper near `comGanhadores`, in the unnamed part of the test file. It takes the `ArquivosDeGanhadores`, the prize, the card list and the `AtoDoOperador`, plus a byte limit that defaults to 64. It derives the winner count as `int(cartelas.size())`. Because the limit object lives inside the helper, it is destroyed when the helper returns, so the callers' extra scopes go away. The other test files are getting a similar cleanup for the "enable a prize and call 19 numbers" sequence through a fixture method, and this is the same idea applied to this file. I'd rather keep the 16-byte case passing its number explicitly than force every call site to name the limit, because 64 is the common case.

One subtlety is that `QVERIFY` in a helper returns only from the helper, not from the test. If `baixado()` fails, the helper returns early and the caller carries on with its own assertions. QtTest still records the first failure, though, so the test is reported as failed. That is acceptable for test code, though it differs from how these assertions behave today inside nested blocks of the test itself, where they return from the whole test.

The limit must still be restored before the caller inspects anything else, for example before `cheio.encerra()` or the later unrestricted `reescreve(1, 0, …)`. Since the helper restores the limit before it returns, the order stays as it is now. I need to keep the comment "carries "Maria", kept" on the first call in `detalhesDosGuardadosPassamAdiante`, since it explains the test's intent. Taking the list as `const QStringList &` lets the callers keep using brace lists such as `{ganhador}` and `{}`.

No new test is needed, because this is a refactor of existing tests. What matters is that the three tests still assert the same things. In the full-disk case, the winners are kept and reported with the path, "1 ganhador do 2o. prêmio" and "guardado". With no winner, nothing is reported and nothing is left pending. And the kept details carry over to later rewrites. The limit must come back up after every call, so that later file writes in the same test succeed.